When the disk that holds a Rhino package folder is too small for a new version, the install starts staging files, fails partway with a raw "no space left on device" file-system error, and only then rolls back. The user sees a low-level error that names neither the space the install needs nor the disk it needs it on. The installer should detect the shortfall before changing anything, and say in plain words how much space Nimbra needs, on which disk, and how much is free. The disk must be left exactly as it was, with no staging leftovers.

Today `InstallTransaction::run` removes leftovers and then stages each target. On a small file system the copy runs until the kernel refuses a write, and a `fs::filesystem_error` carrying `no_space_on_device` comes out of `install`. The current test pins that error code, after filling a 512k mount with a 600,000-byte file. Rollback then puts things back. Catching ENOSPC and rewording it would still start writing, and it could not say how much space was needed. So I want a check before staging. A `requireFreeSpace` step after `removeLeftovers` adds up what the release will write for each target and compares it with what the destination file system has free.

The destination folders may not exist yet. `FileManager::spaceFor` therefore walks up from the path to the nearest existing folder and calls `stat` and `statvfs` on it. It returns the device, the block size (`f_frsize`, or `f_bsize` when that is zero) and `f_bavail` times the block size. If that folder cannot be examined it returns nothing. The device id probably lets targets that share one disk be added together. The need should count whole blocks: each file is rounded up, and each folder created costs a block, namely the staging, version and lib folders. The manifest counts too. The message shows the need rounded up to whole MB and the free space rounded down.

For the test I make the package 3,000,000 bytes and mount 2m, so the check fails clearly. I assert that `f_frsize` is 4096, so the expected figure is fixed at 3,022,848 bytes, shown as "4 MB". I compute the free figure from `statvfs` on the same root. The test also keeps the no-differences snapshot check and the "restored" receipt, and it checks that no staging leftovers remain.